The number-parsing benchmarks measure parsing number text and parsing with strtold, but they do not measure the path the statistics actually use, which converts each value to a double in one pass. There is also no standard-library baseline for that conversion. Add benchmarks for both, so the cost of the double conversion can be judged against a fair reference when it is tuned.

The benchmark file already has ParseNumberText, which loops over numberTexts() and reports items processed, and ParseWithStrtold as a comparison point. Neither times kvd::tryParseNumberAsDouble with '.' as the decimal separator. That single-pass conversion to double is what the statistics consume, so its cost is what matters. strtold is a weak yardstick because it parses to long double and is locale-aware. std::from_chars with a double target is the closer match: locale-independent, non-allocating, and the fastest standard option. So I will add two benchmarks. One calls tryParseNumberAsDouble. The other calls std::from_chars on text.data() through data()+size(). For that I include <charconv>.

Both benchmarks should follow the existing pattern. They build the texts once outside the timed loop, sum the parsed values into a double, and pass the sum to benchmark::DoNotOptimize so the work is not eliminated. They report iterations times texts.size() as items processed. Each value starts at 0 on every text, so a text that fails to parse adds 0 rather than stale data. The return codes are ignored, which is fine for throughput measurement. Compilers whose library lacks floating-point from_chars will fail to build this file, and that probably needs a check against the toolchains the project supports.